Deleting or renaming a dataset folder is missing or unreliable while this program, or another one, still has that dataset's tables open. Today nothing stops a user from deleting the current dataset or one shown in an open report. A folder renamed under an open handle can also leave later saves landing in a moved or deleted folder. I want dataset delete and rename operations that refuse when the dataset is in use. They should release this program's own cached handles, make sure no one else holds the tables, and survive a crash partway through, so that data is never lost or scattered.

At present the file handles dataset replacement (used by EmptyDataset) through TDatasetReplacement::Commit, which renames the target folder to a ".old" work name and moves a ".new" folder into place. RecoverDatasetFolder and RecoverDatasetFolders tidy up leftover ".old"/".new" folders after a crash. Commit renames the live folder without checking that nobody else holds its tables. EmptyDataset guards itself with a block that opens each report's table through xbase::Table::Open and tries an exclusive TryLock on kLockOpen. If that fails, it throws kCannotDeleteBefore/kCannotDeleteAfter. That block is specific to EmptyDataset and only covers the report tables it enumerates, and there is no delete or rename of a dataset at all.

My plan is to build on a shared "hold the whole folder alone" helper, api::TTablesAlone with TakeFolder, from share/api/storage/TablesAlone.h. Commit will take the target folder before renaming it when hadOld is true, so another handle cannot keep writing into what becomes the ".old" folder. That also lets me remove the ad-hoc lock loop in EmptyDataset and the trailing close of `held`. The folder-wide hold should cover every table file, not just the ones named after reports. I still need to check that TakeFolder throws a message as helpful as the old one, and that its destructor releases the locks only after the rename.

For deletion I will not delete in place. I rename the folder to a ".deleted" work name and then remove that tree. If the process dies between the rename and the removal, the folder is already gone from the dataset's point of view. Recovery must then finish the job: RecoverDatasetFolder removes the ".deleted" tree, and RecoverDatasetFolders has to recognise the new suffix when scanning entries. I remove any stale ".deleted" folder before renaming, so a leftover cannot block the rename.

DeleteDataset and RenameDataset share one flow, MoveDatasetFolder. It validates the name, runs recovery for it, and resolves the on-disk spelling with SpeltOnDisk. If the folder does not exist it returns quietly. Otherwise it closes this program's own cached handles: each report's RemoveDataset(name), SameBbhDatasets->Clear(), and the formula out-table collection's CloseFolder. Then it holds the folder alone and calls the move. Cached handles reopen on their next use, so closing them is harmless. Rename also checks the destination name. Whether RenameFolder fails cleanly when the destination already exists still needs a look.

Delete must refuse when the dataset is genuinely on screen. DatasetInUse returns true for the current dataset, compared with SameText. Otherwise it returns true if any report's view tables are active over the folder. The six view tables are the main, current, national/local/foreign tax and main-dataset tables. I factor that list into ViewTables and the open-over test into OpenOver, so TClosedDatasetTables::Take and the constructor reuse them instead of repeating the initializer list. Reports' Datasets maps are caches and are deliberately not counted as "in use". A new text, kInUseCannotDelete, is needed in the texts header, the header for this file needs the new declarations, and this file needs `<array>` for the return type.

Tests should pin down several things. Deleting the current dataset or one open in a report throws. Deleting an idle dataset removes the folder, even when a report has it cached in Datasets. A leftover ".deleted" folder is cleared by RecoverDatasetFolders. Rename moves the folder and later opens find it under the new name. Delete, rename and EmptyDataset fail without touching data when another process holds a table in the folder.